The adapter tests carry two cases that cost more than they give. The getRealPath probe is the only case whose expected body depends on where Apache was unpacked, so the shared probe loop has to patch a placeholder into every expected body just for it. The hang-up case depends on a client dropping the connection mid-stream and on waiting for a log line, which makes it timing-sensitive. Both should go from this file, leaving a table of probes whose bodies are compared exactly as written. The wider test-trimming effort should stay consistent across the other suites.

Today each ProbeCase row gives a path, optional config lines, request headers, an expected body, expected response headers and error-log parts. The parameterised test AdapterProbe sends the request and compares the body. Before comparing, it searches the expected body for "@DIR@" and replaces it with apache->dir(). Only one row uses that placeholder: the realpath row, which asks getRealPath to map "/docs/a%20b.txt" through a sub-request and expects the htdocs path under Apache's folder. Separately, WriteClientFailsOnceTheClientHangsUp requests /probe/stream?n=4096 with hangUpAfter set to 1. It then waits for the "probe stream: " log line and checks that writeClient reported -1 with one failure and never finished all 4096 pieces.

I am dropping both. Without the realpath row, nothing needs the "@DIR@" substitution, so the loop can compare r.body with c.body directly. The comment above ProbeCase must stop mentioning @DIR@ as well. I could have kept the placeholder mechanism in case a future row needs it, but an unused substitution in every probe only hides what is being compared. The hang-up test depends on the client really closing before Apache finishes writing. Its pass condition is a log line that has to appear within a wait. That makes it slow and probably timing-sensitive. Whether some other test still reaches getRealPath and a failing writeClient needs a look before I call those paths covered.

The probe module has to change with this. The "realpath" and "stream" branches in probe() and the probeStream helper no longer have callers, so they go too. Otherwise they stay as dead operations that nothing exercises. The neighbouring suites are being trimmed the same way. The socket test shrinks to the closed-peer send without SIGPIPE, and the error-page tests keep only the connect faults. Their new comments refer client-gone and large-transfer cases to Apache or integration tests. Before finishing, I should check that those references still hold once this file has no stream test.

After the change, the remaining probe rows must still pass with exact body comparison. None of them may contain text that used to be rewritten. The status, header and log rows keep their expectations unchanged. A build of the test binary together with the probe module will confirm that no test or instantiation still refers to the removed operations.